In the beat manager panel, the audio-in status label and the tracker confidence readout use fixed colours: lime or red for live/not live, and plain gray while the tracker is unsure. On a light colour scheme lime is nearly unreadable, and on a dark one the red and gray are too faint. The audio label is also fixed at 7pt, below what the rest of the app now treats as the smallest readable size. These texts should read clearly, at about 4.5:1 contrast, in every scheme, and at a readable size.

Today Refresh() sets LabelAudioIn's style sheet to either "color:lime; font-size:7pt;" or "color:red; font-size:7pt;" and gives LabelConfidence "color:gray;" when the confidence is below TempoTracker::kSureConfidence. Those colours ignore the scheme the user picked, so one of the two cases always loses contrast against the panel. Other parts of the app are being made scheme-aware in the same pass, for example the channel overview and the shared control rules in the colour-scheme module. So I want to follow their lead and not invent a separate mechanism.

I'll decide light versus dark the way the channel overview does: take SchemePalette(CurrentScheme()) and check whether its Window lightness is under 0.5. For each state I then pick a fixed pair of inks. On dark panels that is a bright green (#40e040) or a soft red (#ff8f80). On light panels it is a dark green (#006400) or a deep red (#a00000). Unsure confidence becomes #9a9a9a on dark and #464646 on light. Sure confidence keeps an empty sheet, so the palette's text colour shows as before. I compute `dark` once where the audio label is styled in Refresh() and reuse it for the confidence label. The font size comes from SmallestTextPoints(), the app-wide floor also used by the LED buttons and the run light editor, instead of a literal 7. The existing check that compares against the current styleSheet before setting it still keeps Refresh() from restyling every tick.

A test should switch between a light and a dark scheme and check that both label sheets change. It should also check that each ink reaches at least 4.5:1 against the scheme's Window colour, and that the font size equals SmallestTextPoints().